Since the archive now puts its MANIFEST last, verification does not know how many files there are until the very end, so the progress total is 0. The progress line then shows a meaningless "n/0". It should show just the running count until the total is known.

The progress callback built by progressLine writes the step's text, then done+1, a slash and p.total, then the file name. It trims the line to 75 characters plus "..." once it passes 78. Archives are now written file frames first and the folders plus MANIFEST last, because the MANIFEST needs every file's SHA-256. VerifyArchive therefore reports a total of 0 while it reads, and the line would read "3/0", which looks like a bug to the user.

I keep this in the display rather than making the verifier guess a count, since the total truly is unknown there. When p.total is greater than 0 I append "/total" as before; otherwise I leave the slash part out. Archives of earlier versions put their manifest first, so their total is probably known early and the ratio shows as before. A test should check both forms: a total of 0 gives no slash, a positive total gives "n/total".